The reduce command's ticket table and messages are hard to read. Money columns do not all say they are in 元. Nothing shows whether a play's tickets surely pay back what they cost. The proof note uses a clipped "已证最少", and the refusal for front-1 tickets says "任5" instead of the play's full name.

The table should mark every money column with 元 and gain a guaranteed profit-or-loss column equal to the guaranteed prize minus the cost. Proof wording should read "已证明最少" everywhere, and refusals should use full play names, so users can judge a play's value at a glance.

Today the runner prints a header of 玩法, 注数, 成本(元), 单注奖金, 保底奖金, 最高奖金, 最少注数 and 备注. Each row has at least seven words, and the seventh says "已证最少". The one-line stderr summary wraps the proof in "（已证最少）". The refusal for 前一 tickets names the play "任5", while other places use "任选五". So a user sees the guaranteed prize and the cost but has to subtract them by hand to know whether the tickets surely lose money. That is the figure that matters most when choosing a play.

I'll add a 保底盈亏(元) column between 最高奖金 and 最少注数, and give the three prize headers a (元) suffix like 成本 already has. The balance is the least prize minus the cost. It is signed, and the summary line elsewhere shows forms like "-14", so parsing must accept a leading "+" or "-". A real column is better than folding the figure into the note: it can be checked numerically, and the GUI table can share the same layout through named column indices rather than the hard-coded column 7 it uses now. The reducer's summaryLine moves to "，已证明最少，" and adds "保底盈亏 … 元". The refusal text switches to the full play name. The GUI ticket table and its tests need the new column too, and they still need a look.

In this test, each row must now have at least eight words. The cost is still twice the count. The seventh word must parse to the guaranteed prize minus the cost, and the eighth must be "已证明最少". The optional note moves to the ninth word. The stderr check looks for "，已证明最少，", and the refusal case expects "任选五结果不能用 前一 缩票".